The macro expander treats every line of the source as compiled code, including lines inside #if, #ifdef, #ifndef, #else and #endif blocks that the judge's compiler would drop. A #define inside an inactive branch, such as a debug-only macro or an alternative definition meant for a local build, still lands in the macro table and can rewrite later code wrongly. Code in dead branches is also kept and analysed. Conditional blocks should be honoured the way the compiler honours them. Dropped lines should still leave line numbers unchanged, so that everything reported later points at the right source line.

In `expandMacros` I walk the source line by line. `directiveOf` yields the directive word. Only `define` and `undef` get special handling: a define is parsed into `macros` (and into `numericNames` when its body is numeric), and its line is blanked. An undef line is blanked too, but nothing is removed from any table. Conditional directives fall through and stay in the text as written, so the expander has no idea which branch is live. I want to reuse a branch tracker from `syntax/conditionals.h`, `ConditionalBranches`, instead of inventing one here. It still needs a check that its `read` returns true for conditional directives only and that `active()` reflects the nesting correctly.

To evaluate conditions, the tracker needs the set of macros defined so far on compiled lines. So I keep a `DefinedMacros` map that is filled on each active define. A function-like macro gets the placeholder "()", because its body means nothing as a value in an #if; an object-like macro gets its body. The name's entry is erased from the map on #undef. For the name after undef I add a small `firstWordOf` that skips blanks and takes identifier characters. Order matters. The conditional directive is checked first, so that an #else or #endif is still seen inside a dead branch. Then any line in an inactive branch is blanked before the define branch can run, which keeps dead #defines out of both `macros` and `defined`. Every dropped line becomes an empty string rather than vanishing, so line numbering holds.

For the rest of a directive line I take the text after the first occurrence of the directive word. That relies on `line.find(directive)` landing on the directive itself, which should hold because it follows the `#`. Tests should cover a #define inside #ifdef of an undefined name not expanding, the #else branch's define winning, #undef followed by #ifdef, nested blocks, and line counts staying equal.